The file summary, which reports a file's record 10, its layout and its line count, reads the file on its own terms rather than the way the checker does. It pulls in each whole line with no bound, so a large file with no line ends is loaded entirely into memory. It also handles the byte-order mark and line ends separately from the checker. The summary should read the file exactly as the checker does, keeping each line only up to the checker's limit, so the two never disagree and memory stays bounded.

The checker already reads a file on disk through `FonteArquivo`, a `FonteDeBytes` that opens the file once on the first `Rebobina` and seeks back to the start on later calls, so every pass reads the same opened file. It sits in an anonymous namespace in this source file, so nothing else can use it. `Resume` cannot share it and instead opens its own `std::ifstream` with `std::getline`. That grows the line without limit and repeats the BOM and CR stripping by hand.

I want `Resume` to build a `FonteArquivo` and walk it with `PercorreLinhas`, the same line walker the checker probably uses. It hands back each line already cut to the checker's limit, along with its start offset, so the mark check becomes "offset zero and starts with `kMarca`". Writing a second bounded reader would make the two drift apart again. So I move the class declaration into the header next to the checker's entry point, with the include of `linhas.h` that `FonteDeBytes` probably needs. The bodies of `Le`, `Rebobina` and the private `Fecha` stay here, out of line and unchanged in behaviour. `caminho_` is held by reference, so the header comment has to say the path must outlive the source. In `Resume` the converted path is a local declared before the source, which satisfies that. I still need to confirm that `PercorreLinhas` calls `Rebobina` before reading, because `Le` returns -1 on a source that is not open.

Tests should check these cases. A file with no line ends yields a bounded summary without exhausting memory. Line counts and the record 10 fields match what the checker sees, including files with a BOM and with CRLF ends. A path with non-ASCII characters still opens through the converted path.